When the display orientation changes, the emulated window manager only records the new orientation. The task bar and menu bars keep their old sizes and positions, and an open soft-key menu stays on screen laid out for the old screen. Full-screen dialogs also stay the shape they had before the turn, and applications are never told that anything changed. After a turn, the shell's bars and any dialog meant to fill the space between them should fit the new screen, and every top-level window should be notified, so rotated layouts look right.

Right now ChangeDisplaySettingsEx sets S().orientation while holding the window-manager lock and returns, and nothing else reacts. Dialog templates give a plain position and size, so a dialog that fills the space between the task bar and the menu bar has no way to follow the screen. In the internal window header I'll add a per-window workArea flag and declarations for WorkArea, KeepInWorkArea, PlaceShellWindows and ScreenTurned. The template dialog creator will size a work-area dialog to WorkArea() and then mark it. ScreenTurned first re-places the shell's bars and closes the soft-key popup, because its rows were placed for the old screen. It then moves the marked windows and sends WM_SETTINGCHANGE to each top-level window. It runs only when the orientation actually differs. The lock has to be released before the call, since SetWindowPos and the sends re-enter the window manager. I'll collect the HWNDs under the lock and act on them after it is released.

I'm using SendNotifyMessageW rather than SendMessageW so that a window busy elsewhere does not hold up the turn. The popup gets WM_CLOSE the same way. I'm also declaring RegisterEditClass so the edit control can move out of the dialog code. Tests should pin down that a work-area dialog and the bars match the new screen size after Turn, that the popup closes, and that turning to the same orientation does nothing.